A backup disk can end up with one backup folder whose directory can no longer be read, for example after a damaged ext4 block. When that happens, a backup run into that target and a thinning of it should not stop. Each should name the unreadable folder and finish with exit status 1. A backup run should copy again whatever it can no longer vouch for, so the new point is complete. A thinning should keep the broken folder and every point whose copies it might still need. The requirement is that no version is lost that exists anywhere else.

The existing damaged-target tests in this file run through `Fall` cases and a `Schaden` kind, and they check what a restore reports. Nothing checks what a backup run or a thinning does when one backup folder among several turns unreadable. That is the case I want to pin down. The case gets worse depending on which folder breaks, because later points probably share copies with earlier ones. Only a test on a real file system gives the real error, "Daten auf dem Datenträger beschädigt". So I build an ext4 image with 4096-byte blocks and no journal, mount it as drive D, and skip the test if the image cannot be made or mounted.

The source history is deliberately uneven. The first point holds the only copies of the first a.txt and the first b.txt. The second point brings a new b.txt and m/c.txt, which exists only from then on. The third point adds only d.txt. `sichere` moves the `Sekundenschritt` clock one second per run, so I know each folder name in advance and can build the `--stand` value from it. To break a folder, I ask debugfs for the block of `/Backup/<name>`, unmount, overwrite exactly that 4096-byte block, and mount again. Only that folder's own block is hit. The rest of the disk stays readable.

I parameterize over which folder breaks (oldest, middle, newest) and over the operation, giving six cases. For the backup run I add e.txt and expect exit 1. I also expect stderr to name `D:\Backup\<name>: Der Sicherungsordner ist nicht lesbar: …`. Then a restore of the newest point must return 0 and reproduce the source exactly. That is the real claim: the new point is whole, because what lay only in the broken folder was copied again.

For the thinning with `--behalte-letzte 1`, I expect exit 1 and "Bleibt: " followed by the same naming. The surviving folders must be these. With the oldest broken, the oldest and newest survive, and the middle one may go. With the middle broken, all three stay, since the oldest may hold copies that a reader of the broken one needs. With the newest broken, all three stay, because the newest may reference copies anywhere. After that I restore the newest point and expect exit 1. The result must be the source minus exactly what lived only in the broken folder. That is a.txt when the oldest breaks, and b.txt plus m/c.txt when the middle one breaks. I skip the restore when the newest is broken, because there is no intact newest point to compare.

`Eintraege` walks a directory with `recursive_directory_iterator`, which throws if the root is missing. A partial restore probably may leave the target folder absent, and the comparison should then see an empty map instead of aborting the test. So I make it return an empty map when the root does not exist. Its other callers always pass existing folders, so they behave the same.

These tests spell out the behaviour the backup and thinning code must have. That code still needs a look, to see whether it currently aborts on the first unreadable folder. It also needs a look at whether it treats a point it cannot read as one it may delete or link against. The tests need debugfs and mount rights; on machines that cannot make or mount the image they skip, but without debugfs they fail.